Storing a finished crawl currently needs every crawled row fully decoded in memory at once. The crawl result, and the rows of a job stopped before it starts, come back as one big list of full rows, and that list is kept for cross-row checks, the job's saved rows and the database store. On large sites this memory peak is far larger than the compact rows the crawl already keeps. The crawl task should store a finished or stopped crawl while holding only about one decoded row at a time. The stored result must stay exactly the same: inlinks, classification and duplicate-content marks.

Today crawl_and_store gets a Result<std::vector<records::CrawlRow>> from the runner. The default runner calls crawl_site, which returns full rows. When the job is stopped before its crawl goes on, rows_so_far copies each shared resume row into a new vector, runs records::assign_inlinks over them and reclassifies each with analysis::classify_crawl_row. In both cases analysis::materialize_cross_row_issues then runs over the whole vector. The same vector goes to persist_job_rows and to store_rows, which passes it to store::store_crawl. So the entire crawl sits decoded in memory from the end of the crawl until the store finishes. That peak is what I want to remove.

The crawl already keeps its rows compact as SharedRows, so I want the work after the crawl to stay in that form. The declarations I rely on are crawl_site_shared, which returns Result<SharedRows>, and finish_crawl_rows. finish_crawl_rows takes the rows the crawl made and does the inlinks, the classification and the duplicate marking. It makes each row compact again on its own, and the header comment says it holds no more than one decoded row per worker at a time. The stopped path becomes finish_crawl_rows(std::move(resume_rows)), so the separate rows_so_far helper can go. The post-crawl materialize step also goes, since finishing now covers the cross-row marks, and the analysis includes are no longer needed in this file. The CrawlRunner type changes to return Result<SharedRows>, so the default runner calls crawl_site_shared, and the test runners that return vectors must return SharedRows instead.

I considered keeping crawl_site and compacting its vector afterwards, but the full vector would still exist at its peak, so nothing would be gained. Changing store_crawl to take SharedRows directly would tie the store to this task's row type. I'd rather have store_rows wrap the rows in a records::CrawlRowSource: a size and a visit callback that dereferences each shared row in turn. That way store_crawl decodes rows one at a time on each pass it makes. The callback captures rows by reference. That is fine because store_crawl runs synchronously inside store_rows, while the caller's rows are alive. I still need to check that store_crawl has a CrawlRowSource overload and that persist_job_rows accepts SharedRows. Both probably need changes in their own files.

There are several edge cases. Rows also held by the live store must not be changed in place, because the live view keeps the rows as the crawl published them. finish_crawl_rows documents that shared rows stay as they were, and I note this next to the assignment in crawl_and_store. Moving resume_rows into finish_crawl_rows empties the local copy. That is fine in the stopped branch, because nothing uses it afterwards. An empty crawl gives a source of size zero and should store as before. The staleness check inside the store transaction, is_current_job, and the end state set there stay as they are. An error from the runner still ends the job with that error before any store.

Tests should check that the stored output does not change. A normal run and a job stopped before start should store the same inlinks, classification and duplicate-content marks as before. The rows the live store holds after finishing should equal what the crawl published. The existing test where a task throws keeps ending its job as "failed" with the text, now with a runner that returns SharedRows.

If finish_crawl_rows leaves out any step that rows_so_far or materialize_cross_row_issues used to do, the stored data would silently differ. So I'd compare a stored crawl's issue and duplicate columns with a known fixture, not just count rows.